When a user deletes a custom dance, the stored figures for events in any category that included it still count the old number of dances. Deleting a dance should refresh those events' totals in every affected competition, so results and dance counts stay consistent afterward.

Today deleteDance refuses built-in dances, then inside one transaction calls Delete_Dance_Results and removes the row from dances. The category_dances rows that pointed at the dance may be left behind. Either way, the events of every category that held the dance now have one dance fewer. Any totals that were derived from the old dance set are now stale, and nothing recomputes them. I want to refresh each affected category with tr::scrut::Total_Category_Events, which lives in scrutineer/EventTotals.h.

I have to collect the affected (competition_id, category_id) pairs from category_dances before deleting anything. Once the deletion runs, those links may no longer show which categories held the dance. I use DISTINCT and an ORDER BY so the pairs are unique and the order is stable. The retotal runs after the dance row is gone, so it sees the reduced set, and it stays inside the same transaction so a failure rolls the whole deletion back. A dance that no category uses yields no rows and no extra work. A test should put one dance in categories across two competitions, delete it, and check that each event's totals and dance count reflect the smaller set. It should also check that built-in dances are still refused.